Measuring loudness before a conversion is slow, especially on a busy machine: on a loaded two-core system the measuring pass over a ten-minute file takes far longer than the conversion that follows. Two costs add up. The source is read in short blocks, and every block handed between decoding and measuring waits on the scheduler. The meter also always measures true peak, which is expensive and only matters when the peak ceiling could limit the gain. Measuring should be much cheaper in the common case, while the gain and peak-limiting results stay correct.

Today `measureSource` reads the source in blocks of `AnalysisBlockSeconds`, which is 2, and hands each block to the meter on a future. The meter is always started with true peak on. There are two costs. Each hand-over between the decoding thread and the measuring thread waits for the scheduler. At a load of 13 on two cores that adds about 10 s over a ten-minute file, against 2.5 s for the conversion itself. True-peak oversampling is extra work on every block, and the result only matters when the ceiling could bind.

I'll raise the block length to 20 seconds. That cuts the number of hand-overs tenfold. A block still streams, so memory stays bounded; decoding the whole file into memory once would avoid any second read, but long files make that costly. For true peak I'll measure first without it. The sample peak plus `InterSampleDb` is probably a safe upper bound on the true peak, but I still need to check that constant. If that bound plus the wanted gain (`choice.target - integrated`) stays within `choice.ceiling`, the ceiling cannot bind and the first result is enough. Otherwise I rewind and measure again with true peak on. A second pass only happens near the ceiling, and the ceiling decision then uses the real true peak.

A second pass needs a way to reopen the source, and today that reopening lives in the caller after measuring. I'll bundle the reader, a rewind callback, the stop check and the progress callback into one access object. The caller builds its close/open/configure lambda once and uses it both for the optional rewind and for the final reopen. `measureSource` now takes the `LoudnessChoice` so it can decide. A stopped pass, a silent result, or a zero sample peak returns at once. A stop during the second pass still yields nothing. Progress runs from 0 to 100 twice when there is a second pass.

In the tests, longer blocks mean the existing sources must grow (5 to 50 seconds, 10 to 100) so that progress steps and a stop at 40% still happen mid-measurement. The meter log should show true peak off ("start 44100 2 0") when there is headroom. A new case near the ceiling should pin two meter passes, the second with true peak, three reader opens, progress 0/100 twice, and a peak-limited summary.